In the Automatic 5200 Location window, the USB and Ethernet searches run as plain blocking calls, apart from the instrument's operation queue that Locate_All already uses. They can overlap other work on the instrument, the window cannot say what it is waiting for, and the guards against a second search only partly cover each other. Every search in this window, including the initial port listing, should take its turn on the instrument's queue. Its details should still reach the details pane, and callers should still learn whether the calibrator was found. Closing the window mid-search must not break the running work.

Today the window owns its SerialSearch and UsbInstrumentSearch as QObject children of the dialog. Locate_DVM_USB and Locate_DVM_Ethernet return whether a calibrator was found, so the work probably happens inside the call. Only Locate_All goes through the queue, tracked by m_locating, and a separate m_searchingEthernet flag guards the Ethernet path. Two flags for what is really one condition, "a search of this window runs or waits", is already fragile. A search that bypasses the queue can also collide with other instrument traffic.

I want every search to run as an operation of the window through a single private helper, runSearch. It takes a name and a work function that receives the OperationControl, and a then callback that reports the outcome once the work has ended. The public locate calls keep their bool return, now meaning "ran at once and found one", and gain an optional then argument. That keeps existing synchronous callers valid while letting queued runs report later. One m_searching flag replaces both old flags. The existing finished handler clears it when an operation of this window was dropped before its turn.

Because the work may run on its own thread and may outlive a closed dialog, the searches can no longer be children of the window. I am making them shared_ptr members constructed without a parent, so the work holds its own reference. The connects then need .get(). Details must never reach the window by a direct call from the work. They arrive either as the search's queued signals or as status reported on the queue, filtered by owner == this, and both land in AddDetail in the order they were sent. The UsbInstrumentSearch result has to reach SerialSearch::addResult with a direct connection, because both objects live with the work. The found text is only read after the work ends. The waiting text goes to Label_Progress and is cleared on start only if it is still showing.

Tests should pin several things down. A second Locate call while one runs or waits returns false. then fires exactly once with the right result. Closing the window while a search is queued leaves Retry usable and does not crash the work. Details keep their order.